If a rename run, or a rename back, is killed between two of its system calls, it can leave the pair half done. The same file may sit under both names because the link was made but the old name was not yet removed. Or an empty placeholder may sit on one name while the real file is still under the other. Today the rename back then fails with "name exists" and the user has to clean up by hand. The rename back should recognise these leftovers and finish the job. It must never delete anything that belongs to the user.

Right now GiveNameBack checks the pair and returns early when both names are the same. Otherwise it returns whether RenameNoReplaceRespelling succeeded. If the earlier name is occupied, that call ends in EEXIST and the pair is reported as not restored. Two states are left behind by a kill. In one, the link-then-unlink path has made the link but not yet removed the old name. In the other, the reservation path has created its empty file on the target but has not yet moved the real file onto it. The comment on RenameOntoReservation already says a crash leaves an empty file under the new name. Nothing can tell that file apart from a user's empty file, though, so nothing is allowed to remove it.

The fix has two parts. First, the reservation gets a mark: the POSIX layer stamps it with kReservationTime through futimens as soon as it is created, and LooksReserved checks for a regular, empty file with that modification time. This means EntryInfo needs a modified field. Second, GiveNameBack reacts only when the rename returns EEXIST. At that point it inspects both names once and sorts the state into one of three cases. If both names are the same inode with at least two links, I remove the current name and the pair is finished. If the current name looks reserved and the earlier one does not, the reservation is under the new name; I remove it and the pair is finished. If the earlier name looks reserved and the current one does not, an interrupted rename back left it. I remove it and retry the rename once. Every other state falls through to false, so a real user file on the earlier name is left alone. Every removal goes through the listing, so later case checks see the right names.

Letter case needs care. On a case-insensitive folder, "Photo.jpg" and "photo.jpg" can both inspect fine and resolve to the same entry, which would look like a hard link. So when the two names differ only in case, I act only if the listing shows both spellings. To do that I need SameButForLetterCase exposed from the respelling module. Removal failures report None instead of guessing. A file system that keeps no times leaves reservations unmarked, so they are simply not recognised.

The tests should build each leftover state by hand: a hard link, a marked reservation under either name, and an unmarked empty file. Then they should check whether the pair is restored and which names remain. A plain empty user file must survive, and the case-only pairs need a check too.